The late-failure test "no pages for the device tree" fails the second AllocatePages call, which it assumes is the new tree's. That breaks as soon as the boot path's allocation order changes. The test should target the tree's own allocation wherever it falls, so it checks the intended failure.

Today the "no pages for the device tree" LateFailure case uses nth(2) on AllocatePages. It relies on a comment saying the kernel's block is the first allocation and the tree's the next. That is a counting assumption. The sibling TreeStepFailures case for the new tree's pages in another file no longer uses next() that way, and their comments now say the final map's probe and block come after the tree is built. That suggests the number of page allocations before or around the tree is not something to pin by position. If an extra AllocatePages appears earlier, the test would fail some other allocation and could still see the same generic tail message, which would hide the mistake.

Instead of adjusting the index, I match on the arguments. The tree asks for NEW_FDT_SIZE / EFI_PAGE_SIZE pages (2 MiB), read as argument 2. That is the same predicate the tamper case in the tree-step tests already uses, and there it becomes a shared is_new_tree_pages helper. For this file I write it as an inline lambda and include device-tree.h for NEW_FDT_SIZE. One edge case needs a look: the kernel's own block must not be exactly that page count, or the predicate could hit it first. The test should still expect EFI_LOAD_ERROR and the "Failed to update FDT and exit boot services" message.